The pipeline test sources don't match the project's current formatting style. Trailing comments sit two spaces after the code instead of one. Some statements run past the line width. Braced case lists and single-statement loops are laid out differently from what the formatter now produces. The folder-summary stage tests, and the sibling pipeline tests next to them, should be brought into line with that style. The goal is that running the formatter over them produces no changes and reviews don't fill up with whitespace noise. No test behaviour or expectation should change.

These tests cover `folderDepth` and `FolderSummaryStage`, and their logic is fine. The problem is layout. Trailing comments are separated by two spaces, for example after `addFileSummary(h, "a/old.go", "")` and `PhaseHarness h({server.baseUrl()}, 0)`, and on the closing `}  // namespace` lines. The style now in force wants a single space. The `EXPECT_EQ(countOf(log.text(), ...), 1u)` line for "Completed folder summary" is too long for the configured width. The two range-for loops over braced `Case{...}` lists are wrapped by aligning the continuation under the opening brace, and the formatter no longer produces that shape.

The cause is simply that these files were formatted under different settings from the ones the project uses now. The fix is to run the formatter over the test sources and accept its output, not to adjust lines by hand. Hand edits would drift again, and the formatter's output is what a format check compares against anyway. For the range-for loops, that means breaking after the colon and packing the `Case` initialisers into the width. The `countOf` assertion gets its expected count wrapped onto a continuation line aligned with the call's arguments.

I need to check that nothing semantic moves. The `Case` entries must keep the same values in the same order: `{".", ".", 0}` through `{"/abs/root", "/abs/root/x/y", 2}`, plus the two template/record pairs. String literals used as log-record needles must stay intact. If the formatter ever split one across adjacent literals, the concatenation would still be identical. Here the long literal stays whole and only the `1u` moves. Comments keep their wording, including "a limit below 1 counts as 1" and "no entity any more, empty summary: still listed".

The same treatment applies to the neighbouring pipeline tests: the project-summary/metrics tests, the refinement (`KestrumStage`) tests, and the `RunParallel` tests. Their one-line `for` bodies move onto their own line, aligned trailing comments are realigned, and long expectations are wrapped. Running the formatter across the whole test directory in one pass keeps everything consistent, so no file is left half-migrated. Other source directories probably need the same pass eventually, but I'd look at those separately.

No new test is needed, because this is a pure layout change. What pins it down is that the existing suites still compile and their expectations still hold unchanged, and that a format check in dry-run mode over these files reports no differences afterwards.